When column numbers are given, a value that is too large for an integer makes the column parsing fail with an uncaught conversion error instead of a clear message. A large value that does convert is accepted as a column index without any limit. Oversized column numbers should get a readable error naming the column and the highest column a file may have.

Today, when every item is a number, parse_columns passes items[0..2] straight to std::stoi and subtracts 1. Its only check is for results below zero, which gets "column numbers start at 1". A long digit string makes stoi throw std::out_of_range, which probably escapes as an unexplained failure rather than a returned message. A value that fits in an int, however large, becomes a column index and is presumably used later to look up fields. I want a fixed upper limit of 100000 and an error text that names the offending column and that limit.

The limit has to be checked before stoi runs, because the conversion itself is what throws. I count the significant digits after any leading zeros and refuse anything longer than six. That way "0000007" still passes, and a string of all zeros falls through to the existing start-at-1 message. Six digits still allows values up to 999999, so after the conversion I also compare the largest of q, i and sd against the limit. Tests should cover a 20-digit column, 100000 versus 100001, padded zeros, and "0".